The raw-connection test helper connects the moment it is built, so a test cannot create its client socket first and connect later. We need a test that uses up the process's file descriptors and then checks that the server still behaves. That test needs the client socket made while descriptors are still free, and it needs to connect only afterwards. The test may also need the socket's descriptor itself. Existing tests must keep working unchanged.

Right now the RawConn constructor does everything in one go. It opens the socket and sets a 10-second receive timeout and TCP_NODELAY. Then it connects straight to loopback on the given port and records the outcome in `connected_`. The port is only a constructor argument and is never kept. So a test that lowers its descriptor limit in between, probably through the rlimit calls the server tests now include, has no window to do that. If it builds the RawConn after exhausting descriptors, `socket` itself fails.

I'll keep the port in a member and move the connect step into a public `Connect()` that returns whether it succeeded. The constructor gets a `connect_now` flag that defaults to true, so every existing `RawConn c(port_)` call site stays exactly as it is. I could have added a factory or a second class, but the defaulted flag is the smallest change that leaves the other tests alone. I'll also expose `fd()` so a test can watch the socket directly, likely with poll. I'm not guarding against calling `Connect()` twice, since nothing needs that. The descriptor-exhaustion test should pin this behaviour down, and the current server tests should pass as before.